Peak marks on the plot draw their labels all at the same height just above a short tick. When two lines sit close together, their labels overlap and can't be read. Labels of nearby lines should stack one above another, at most three rows high, with each tick reaching up to its own label. Lines that are far apart should stay on a single row.

Right now paint_peak_marks draws every mark in the frame with a tick from frame.bottom() - 1 up 10 pixels, and puts the label centred just above it. Nothing looks at the neighbouring marks, so close angles collide. I want a pure helper in the plot scene code, so it can be tested without a painter. It takes label centres and widths in any order and returns a row for each label. It sorts by centre, and each label takes the lowest row whose rightmost end leaves a gap of at least 2 pixels before the label's left edge. That is greedy interval packing, which is simpler than trying to nudge labels sideways and keeps each label over its line.

Edge cases: rows is clamped to at least 1, and once every row is busy the last row takes the rest, even if that means overlap. The painter first collects the marks inside the frame, then raises each tick top by row times the font height. Tests should pin down: spread-out labels, out-of-order input, four labels on one spot giving rows 0, 1, 2 and 2, and that a 1-pixel gap is too small but a 2-pixel gap is enough.